Today, ordering a large folder's message list by date means reading each item's message date one at a time, and an item whose EntryID cannot be resolved breaks the whole ordering. The list needs the date of every item, read in one batch for speed. Items with no message, no Date, an unreadable or empty Date, or an unresolvable EntryID should simply have no date, and the list should still come out sorted.

MailLink can find one item's message through MessageOf, which returns nullptr for an item composed here. A list ordered by date, oldest first, has to date every row. I want one call that takes all the items and returns an optional date per item, in the same order, so the whole folder is dated in one pass. The dating itself I hand to mail::Message::Dates, which takes the vector of messages. I resolve each item to its message and pass nullptr for any item that has none. Since resolving an item's EntryID can probably throw, I catch that per item and treat it as a null message, so one bad item does not sink the rest. While I'm here, the stored-item header's locator should come from the message's PathText() rather than File().string(), which is probably cheaper to hand out.

The test should pin down several things. Undated items, unreadable Dates and empty Dates come first. Items with equal moments across zones keep the folder's order. Real dates run oldest first. It is also worth checking how FindMessage behaves on a large folder, since it now looks up by a part of the EntryID.